The codec resampling tests fail when the Windows build runs under Wine. Wine's GDI+ has no real bicubic filter. It draws the high-quality bicubic mode bilinearly, does not widen the filter when reducing, and samples at pixel corners rather than pixel centres. Two checks depend on those properties: the soft edge left by a transparent-edged reduction, and the symmetry of an enlarged step. Those checks cannot pass there. The suite should still run and pass under Wine, and keep checking those properties on real Windows and with the library resampler.

Right now SolidImagesStaySolid shrinks a 40×40 solid image to 20×20 with a transparent edge. It expects the corner pixel's alpha to drop below 255, because a widened reducing filter pulls in the transparent border. EnlargingKeepsPixelCentresAligned builds a 4×4 black|white step and expects the enlarged result to stay centred and symmetric. Both are true properties of a bicubic resampler with half-pixel centres. Wine's GDI+ falls back to bilinear ("Unimplemented interpolation 7"), has no widening and no half-pixel offset, so both checks break there through no fault of ours.

Skipping these tests for all of _WIN32 would throw away real coverage on Windows, where GDI+ does honour these properties. Loosening tolerances would not help either, because the failures are structural, not rounding. So I want a runtime check for Wine. The usual marker is ntdll.dll exporting wine_get_version. I'll look that up with GetModuleHandleW and GetProcAddress, guarded by _WIN32, and return false elsewhere. Including windows.h in the test needs NOMINMAX so std::min and std::max are not broken, plus WIN32_LEAN_AND_MEAN. The helper name should say what it detects: a bilinear Wine resampler.

Scope matters. In SolidImagesStaySolid only the corner-alpha check is Wine-specific. The interior loop, which checks the pixels stay the same colour, should still run everywhere, so I guard just that one expectation. The centre-alignment test has nothing else in it, so a GTEST_SKIP with a reason is clearer than passing silently. Other codec tests probably need their own Windows tolerances for GDI+ quirks, such as 16-bit PNG and BMP rounding. Those are separate and handled where they live. The tests should still pin down the soft edge and the symmetric step on every backend except Wine.